Today the SIMD dispatch knows only two levels, the plain path and the full AVX-512 set. On a processor that has AVX2 but not every AVX-512 feature, everything runs on the plain path. The SSIM noise kernel is to gain a wide path that needs only AVX2, so such machines need a middle level. It must be detected, be selectable by the name "avx2", report that name back, and be covered by the tier loops in the tools and tests.

Right now detect() ANDs six __builtin_cpu_supports results, from avx512f through popcnt, without short-circuiting. That yields one bool, which picks avx512 or plain. The comment asks that every feature be queried with no short cuts, so the decision has the same shape on every processor, and I want to keep that. I'll ask for avx2 as well and count the AVX-512 features as 0/1 ints. The tier then comes from a small table indexed by avx2 + avx2 * (all six present). A chain of ifs would also work, but this keeps it branch-free. It also handles an edge case: a chip that reports all the AVX-512 bits but not avx2 drops to plain, not avx512. That matters because callers compare tiers with <= and >=, so avx512 has to imply avx2. The enum probably lists avx2 between plain and avx512, and that needs a look. On the naming side, simd_tier_from_name must accept "avx2", and simd_tier_name needs an avx2 case in its switch.

Beyond this file, the SimdTier enum needs its new member. The tier listing tool and wide_tiers() in the test helpers must include avx2. In builds with IMAGELIB_X86_KERNELS, mean_ssim will choose the AVX2 strip whenever tier >= avx2. The name round-trip test should cover all three tiers. "avx2" is no longer an unknown name, so I'll swap in "sse2" there to keep checking that unknown names fall back to plain.